Builds with no store page still ask people to rate the app or recommend it to a friend at launch, and there is nowhere for them to do either. Launch prompts should skip the rating and tell-a-friend requests when the build has no store page, while everything else about launch prompts stays as it is.

Today launchPromptFor picks Intro, Rating, TellFriend, Tip or Nothing from only three inputs: the number of earlier launches n, whether the person already rated, and how often the program was recommended (t). Nothing tells it whether a store page exists, so a build without one can still land on Rating or TellFriend. I'll add a storePage parameter that defaults to true. Existing callers and tests then keep their current behaviour, and only the code that knows about the build's store needs to pass false. A separate check in tryRating or shareApp would be a worse fit, because the decision belongs in the one pure static function that is already easy to test.

I still need to settle what takes the place of a suppressed request. Probably it should drop through to Tip or Nothing, whichever the remaining rules give, and Intro should still appear exactly as before. The call site in +Prompts.cpp has to work out whether a store page exists and pass that in. rate() and shareApp() are probably worth checking for any direct entry points. Tests should pin down that with storePage false, no combination of n, rated and t returns Rating or TellFriend. With it true, the results should be unchanged.